The zip reader decodes 32-bit little-endian fields with its own hand-written byte shifting, separate from the shared fixed-width decoding the rest of the codebase uses. That duplication can drift. Use the one common decoding path so behaviour is consistent and easier to maintain.

In the zip parsing code, le32 builds a 32-bit value from four bytes with shifts. It casts p[3] to std::uint32_t before shifting it by 24 so the top byte does not land in a signed int. The project already has a fixed-width little-endian decoder in the dbfiles coding header. I would rather call it than keep a second copy of the same logic. I make le32 a thin wrapper around dbfiles::decode_fixed32 and include "dbfiles/coding.h". Keeping the wrapper means every call site in the reader stays the same. I still need to check that decode_fixed32 takes an unsigned char pointer, or one that converts from it, and that it really decodes little-endian.

I leave le16 as it is, because it only shifts by 8, which fits in an int, and I have not checked whether a matching 16-bit helper exists. The build must link against dbfiles. Tests should decode 32-bit fields that have the high bit set, such as the 0xFFFFFFFF kZip64Marker, and plain small values. They should confirm the results match the old shift-based decoding.